The EDFlib test reader ignores the count returned by edfread_physical_samples. When a file opens but a signal cannot be fully read, tests still see a successful read with zero-filled samples. I want that case to show up as a failure, so comparisons against EDFlib are trustworthy.

Right now ReadEdfLib opens the file, sizes a vector for each signal from smp_in_file, and calls edfread_physical_samples without checking what comes back. A short or failed read leaves part of the vector at zero. f.rc only reflects whether the open worked, so a test comparing samples against EDFlib could fail with confusing value mismatches, or pass on zeros. I am folding the check into the existing n > 0 test: if the call does not return n, f.rc gets a distinct value, -100. That way callers asserting rc == 0 catch it without any new field. I still push the vector so phys keeps one entry per signal and indexing stays aligned. Annotations are still read afterwards. The comment on EdfLibFile needs to say that rc == 0 now means it opened and every sample was read. A test could truncate a valid file's data records and expect a nonzero rc.